The error-description tests are longer than they need to be and partly test themselves. Expected messages are computed with the same message-text lookup the code uses, so a wrong text would still pass. Small helpers (reading the thread's error info, catching a raised code, building fake enumerators) are copied between test files. The log-stream check sits apart from the chaining it depends on. I want a tighter suite that pins literal texts, the format/parse round trip and number rules, dropped stale descriptions, and chaining through a log line, with the helpers shared across the test files.

Today the parse tests feed one description after another through ParseErrorDescription into a single reused TErrorDescription, checking each field on its own line. Formatting has its own test, the round trip is checked field by field, and the log stream has a separate test built on a Catch helper. Catch raises by assigning a code to a default HRX and returns a plain HRX if nothing throws. The build test compares messages against MessageText(E_FAIL) and MessageText(E_POINTER). That is circular: if the table returned the wrong string, both sides would agree and the test would still pass.

I want every expectation written as a literal: "Invalid pointer", "Unspecified error", "Element not found". For parsing I'll add a Parsed helper. It seeds the description with a sentinel (0xDEAD and "untouched"), expects the parse to succeed with the input text in the failure message, and returns the result. Each case then fits on one line as a std::tie against a tuple built from wide-string literals. The round trip starts from the original description, checks the exact formatted text "0x80070490 Element not found [0x1,0x2;0x3]", parses it back and compares all three fields at once. I keep the formatting checks for the trimmed "\r\n" and for FormatReturnAddress with a real address. I drop the nullptr address case.

The number rules I still pin are these. Octal "010" reads as 8. Brackets that are not at the end stay in the message. "7x [y]" stops after the number. A lone "]" is message text. An over-long hex number saturates to 0xFFFFFFFF. A 100000-character message survives. The rejects are nullptr, the empty string, "x 12", and a new " [1]" with leading whitespace. They run in a loop against d, which last held the "7x [y]" result, so d.code staying 7 shows that a failed parse leaves the description untouched.

In the build test, three stale-description cases collapse into one loop under the structured GUID: a different code, text that does not parse, and an empty description. Each must come back as "Unspecified error" with no source. The old empty case used a null description with IID_IErrorInfo; the new one is an empty structured one, which probably better matches a sibling module's output. The foreign-description case stays as it is.

The publish test absorbs the log-stream test. After the first module publishes, the next module picks the info up, raises the same code, and streams that HRX into a Logging::LogMessage. The line must start with the first published text minus its closing bracket, followed by ";0x". That checks message reuse, chaining and the log form in one assertion, with no reparse. The success case now checks the marker text is still pending rather than comparing pointers. Caught will raise through RaiseHResult. Because that probably never returns, the fallback return goes away; I should confirm it is declared that way so the compiler accepts it.

Other files change with this. The log-capture header becomes a shared test-support header that adds CodeOf and a PublishedText reader, which returns "" when no info is pending. The fake enumerator factory Enum moves into the Fakes namespace. The local copies in the node-modify and subscription-sink tests go away, and LogCapture::Clear loses its last user. This file then includes that header instead of InterfacePtr.h and Log.h directly. I still need to check that LogMessage is reachable through it, probably via LogManager.h.